The folder walk gets two things wrong today. A file whose name is not valid UTF-8 is set aside as "unreadable": it is listed with the read errors and never compared or acted on, even though the walk already opened its folder and has its name as bytes. The walk also goes into pseudo file systems, trashes, and the layer folders of an overlay whose merged folder the run also reaches. An overlay shows each stored file under two devices, so the same content turns up as its own duplicate.

The wanted outcome: any name is an ordinary candidate. Pseudo file systems, trashes and overlay layers are left out. The user is told which folders were passed over on purpose so none of them seems to go missing without a word.

At present the walk decodes each non-ASCII entry name with QFile::decodeName and checks that encoding the result gives back the same bytes. When that check fails, the entry is marked unreadable. The Found record carries an `unreadable` flag, Later keeps a shown path for such files, and walkTree and pushFolder pass `unreadable` down so that everything under an undecodable folder is unreadable too. colFiles keeps these files in a separate Item list through AddUnreadable. The root of the problem is that a QString could not carry the bytes losslessly. Now platform::fromNative gives a lossless text form, and toNative turns it back into bytes. With that in place the whole unreadable path can go. Names become text through fromNative, folders are opened by the bytes their parent listed, and the flag disappears from Found, Later, walkTree and pushFolder. Patterns, exclusions and the collection's folder strings all use the same lossless text, so matching stays consistent. The ExclusionKeys code that resolves a real path needs the same treatment: it should call realpath on the native bytes rather than QFileInfo.

The second need is about duplicates. colFiles says one (device, inode) is one file, but an overlay's merged folder and its lower or upper layer present the same stored bytes under different devices, so identity dedup cannot catch it. I keep the layers out at walk time. The caller builds an OverlayLayerSet once per run with ForRows, from the rows, the hidden setting and the current mount table. WalkScope and WalkSettings carry a pointer to it, which is null by default, and the set may hold no layers. Pseudo file systems and trashes met on the way are skipped in the same place.

Skipping folders silently would confuse users, who may look for a layer and find it empty. I therefore add a folderSkipped callback next to unreadableFolder. It takes the path with "/" and a reason as text for the event log, and it may be empty. layerReason builds that text from a Layer. The header comment should say that pseudo file systems and overlay layers are reported this way. Trashes are probably passed over without a report, and I keep the comment to what the code does.

There is one edge case for rows. A row whose folder lies inside a layer must walk nothing at all, not just skip the layer's subfolders. That needs a check on the opened root. insideLayer(fd, folder) compares the opened handle against the set, and it works on the handle because the row may reach the layer through a link.

Because layer membership is decided by identity, each folder that holds a collected file records its (device, inode) as the walk opened it, through colFiles::SetFolderIdentity and on into FileTable. For children that means the handle opened relative to the parent without following a link. For the row's own folder it means whatever the link reaches. I probably also need to check what else reads folder identities.

Tests should cover several cases. A file named with invalid UTF-8 bytes is collected, measured and matched by pattern. The collection count includes it, and there is no separate unreadable list. An overlay mount whose merged folder and lower layer are both in scope yields each file once, and folderSkipped fires for the layer. A row pointed directly at a layer collects nothing. A /proc-like mount is skipped and reported. A row given through a symlink records the target's identity.